A food list listing records its rows as positions in the name index's list order. The record at each position is looked up later against whatever the order is at that time. If a food is added or removed after a listing is made and before it is made again, the same rows then name different records, or none past the end. The list view can show or pick the wrong food. A listing should keep naming the records it was made with until it is rebuilt. Runs should stay cheap, with nothing made per food.

Today `NameIndex` keeps `order_` as a plain vector of record indexes (from 0) in list order, plus `signatures_` in parallel. `find` returns a `Listing` that is either a run (`first`, `count`) or a vector of found positions. `FoodList::recordAt` then maps a position through the index's current `order_`. `insert` splices a new index into the middle of `order_`. `remove` erases one and, with `renumber`, shifts every later index down. So any listing made before either call now reads through a different order: rows slide by one, and the last row may fall past the end and give 0. The comment on the removed `recordAt` even admits that case. The model's `record()` goes through that same path.

The cause is that a listing holds positions but not the order they index. The obvious alternatives don't fit. Storing record numbers in the listing would build a vector per food for every prefix-only search, which is exactly what the run form avoids. Rebuilding the listing on every change depends on every caller remembering to do it. Instead I make the order shared: `order_` becomes a `std::shared_ptr<Order>`, and `find` puts that pointer into `listed.order`. I set it at the top, so the early returns (an overlong prefix or word) carry it too. `Listing::record(row)` then resolves positions against its own order and returns 0 for a row at or past `size()`. That also means a default listing with a null order never dereferences it.

To keep the listing's order stable, the index never edits an order a listing still holds. A private `orderToChange()` copies the vector when `use_count() > 1` and returns the one it may edit. `insert` and `remove` go through it. `build` and `clear` simply point `order_` at a fresh vector, so old listings keep theirs. The model always keeps a listing, so the first change after a search copies the whole order once. Later changes before the next search find the pointer unique and edit in place. That seems an acceptable cost. `signatures_` stays an unshared vector, since only the index itself reads it.

One edge case: after `remove` with `renumber`, a stale listing still holds the old indexes. So it names records by their numbering from when it was made, not by current numbers. That matches "lists the same records until it is made again", but callers that act on those numbers after a removal probably still need a look. The read-only paths, meaning `startingWith`, the prefetch and the matching in `find`, `size` and `memoryBytes`, just dereference `order_`. `memoryBytes` counts only the index's current order, not copies that listings keep alive.

Elsewhere, `recordAt` goes away from `NameIndex`, from the `FoodList` interface and from its implementations. `FoodList`'s records helper and `FoodListModel::record` switch to `Listing::record`, and the header needs `<memory>`. Any other place that builds a `Listing` by hand needs checking, because with no order it would crash on a non-empty row.

A test should make a listing, insert a food whose name sorts before the listed ones, and check that every row still gives the same record number. It should do the same after a removal, including the last row, which must not become 0. It should check that the index itself reflects the change, with the right `size()` and a fresh listing in the new order. It should also cover `build` and `clear` while a listing is held, and rows past the end returning 0.